When saving a document that has no path yet, the dialog should offer a sensible file name built from the document's title. Saving over a file should also be able to tell when two different path texts name the same file on disk.

The file already has path helpers such as NormalizePathByShell and SplitMultiString. It has nothing that turns a title into a proposed save name, and nothing that compares files by identity rather than by text. For the name, I take the title up to its first blank, '#', '%', ';', '/' or backslash. Those characters would break the name or turn it into a path. If nothing is left, as with an empty title or one that starts with a blank, I use the caller's fallback. Then I append '.' and the extension.

For identity, comparing strings misses symlinks and "./" forms. So I resolve both paths through plat::PosixFs().ResolvePath, read each with GetFindData, and compare device and inode. If any step fails, for example when a file doesn't exist yet, I fall back to plain text equality rather than reporting a match or a mismatch I can't justify. The header needs declarations for both helpers. Callers in the save path probably need updating too, which still needs a look. Tests should pin down the cut at each stop character, the fallback on an empty result, a symlink matching its target, and the text-equality fallback when a file is missing.